When the journal cannot store a step's records, for example on a full disk or a broken table, the step still runs and the failure is only logged as a warning. The flow can then be marked completed with holes in its journal, and replay loses track of effects that already happened. Instead, a step whose running record cannot be stored should not run. A step whose result cannot be stored should keep the flow from being marked completed. Both cases should come back to the caller as VORN-E040 refusals with clear messages.

Today `FlowHandle::record` logs "record_step failed; step not journaled" and moves on, so an effect runs even when its running record was never written. It also lets `complete(kCompleted)` go through with unrecorded steps. The step-outcome helpers already build refusals such as `diverged_outcome` through `refusal(...)`. I want two more E040 outcomes next to them. `unrecorded_running_outcome` says the effect was not called and includes the record_step error. `unstorable_key_outcome` covers a step key that cannot be journaled at all, so nothing ran and nothing was written. Its wording lives in `unstorable_key_message`, so other callers can reuse the same text.

Refusing up front is better than running the effect and hoping the write succeeds later. An effect that runs before its running record exists can't be matched on resume. A result that fails to store after the effect has run is different: the result belongs to the caller. So the handle keeps that step, retries the write before completing, and refuses completion while it stays unstored. Tests need to check three things: with the steps table dropped the effect is called zero times, and the refusal message and trace id come back; a later update failure leaves the flow running; and `unrecorded_seqs` lists the affected steps.